The header reader asks the shared playability rule about a file by copying the image's format fields one by one into a full chunk-walk result record. That duplicates the format layout in yet another place, and any field left out of the copy silently takes a default. The verdict should come straight from the format record the image already holds, without the hand copy.

Today `FormatAcceptable` and the end of `VisitChunk` both call `wav::Playability(RecordOf(image))`. `RecordOf` builds a `wav::WavInfo` and copies six fields from the `HeaderImage`: format tag, channels, rate, byte rate, block align and bits per sample. It leaves `cbSize` and `samplesPerBlock` at their defaults, so whether that matters for GSM depends on what `Playability` reads, which I should check. The duplication exists because `Playability` takes a whole `WavInfo`, even though it only judges the fmt record. Once `WavInfo` derives from `WaveFormat` and `Playability` takes a `const WaveFormat&`, the chunk walker's own record and the header image can hand over the same type. This way is better than adding the two missing fields to `RecordOf`, which would keep a copy that can drift again.

So I delete `RecordOf` and pass `image.Format()` in both places. `HeaderImage` has to answer `Format()` with its record as a `WaveFormat`, so I need to check it does, or make it do so. The rest of `FormatAcceptable` keeps reading `FmtSize()`, `IsGsm()`, `FormatTag()` and `Channels()` from the image, so the stereo-PCM exception and the 20-byte versus 16-byte fmt size rule stay as they are. A test should show that the same headers get the same verdicts before and after: mono PCM, GSM with a short fmt chunk, stereo PCM, and a record with zero channels that must still fail with `FileError` at the fmt chunk.